The C++ sources, including the preset tests, are formatted by hand and it shows. Some lines run past the project's width while others wrap early. The file under test is included in the middle of the other includes. Long argument lists are broken in different styles from file to file. I want every file to match the output of the project's clang-format setup, so that reviews show only real changes and an automatic format check can be enforced. Behaviour must not change. Hand-aligned data tables that read better as single rows should keep their layout.

This is a formatting pass only. In this test file, "params/presets.h" sits among the project includes after "ui/windows/gui_fixture.h". The formatter treats it as the main header of the test, so it goes first, in its own block, ahead of gmock and gtest. The message-handler lambda in DebugOutput currently starts on the same line as `previous_ =`, which makes that line too long. The formatter breaks after the `=` and indents the lambda body under it. The final `EXPECT_THAT(dialogs.Texts(), ElementsAre(...))` is reflowed so that the `ElementsAre` call starts on a new line and its two strings sit together. Other files get the same treatment: some short wraps are joined, a `default:` label and its `break` are merged onto one line, long lists are repacked, and includes are sorted.

The one place I don't want the tool's output is the `cases` table in StandardAndZeltaWriteTheirImageAndShowItOnTheSliders. Each row pairs a handler, its trace name, a mode id and ten slider values, and the rows are easier to compare when each stays on one line. If it were reflowed, the ten-value initialisers would be split at arbitrary points. I fence just that array with `clang-format off` and `on` comments instead of loosening the column limit for the whole project. Other tables, such as the one in the start-window tests, I let the formatter handle, because splitting them costs little.

Nothing here should alter behaviour. Every edit is whitespace, line breaks, include order or a comment. The existing tests should build and pass unchanged, and that is what I'll check. Running the formatter a second time should produce no changes. Moving the include to the top also quietly checks that presets.h compiles on its own, without other headers before it.